When the material file cannot be written, the converter still leaves a finished OBJ behind. If the .mtl name is taken by a directory, or the disk fills while the .mtl is being written, the user gets an OBJ whose "mtllib" line names a material file that does not exist, or one that belongs to an older run. Any file that was at the output name before has already been replaced. A run should leave both files in place or neither. When it fails, no OBJ and no temporary leftovers should remain in the output folder.

Right now write_obj handles everything in one place. It takes the level and an output path string and works out the material path. It refuses a material path that is the same file as the output, then checks the vertex indices. It opens an OutputFile for the OBJ and streams the formatted chunks into it. It takes a FolderLock, closes the OBJ and only then calls write_mtl. So by the time the material file is tried, the OBJ is already closed under its final name. The existing test even pins this down: with a directory sitting at out.mtl, it expects a complete OBJ.

Deleting the OBJ after a failed write_mtl would not be enough. By then the OBJ has probably already replaced whatever was at the output name, and that earlier file cannot be brought back. Writing the material file first has the opposite problem: it leaves an orphan .mtl when the OBJ fails. So I want each file written completely into a temporary file first, with the pair moved into place only after both have succeeded. To do that I split write_obj so it only formats into an OutputFile it is given, names the material file in "mtllib", and returns the TextureNames. check_vertex_indices becomes a public function, so a bad level can still be refused before any file exists. A new write_outputs in app/outputs.hpp then owns the temporaries, the same-file checks and putting the files in place. run passes the input path to it, so the material file never overwrites the level. That replaces the material_replaces_input check it does itself today. Paths become std::filesystem::path throughout, so material_file_name now returns a path.

There are edge cases. If the material file fails, the temporary OBJ must also be removed, so nothing is left behind. A destination that is not a regular file, such as a device or a FIFO, must not be renamed onto, so it needs separate handling. Output must stay byte-identical for any thread count. Standard library filesystem calls can throw other exceptions, so run should also catch anything unexpected instead of terminating.

In the tests, the directory case should expect exactly one entry in the folder (the directory named out.mtl itself), with neither an OBJ nor a temporary file. The full-disk case should also assert that out.obj does not exist. The existing tests switch to calling write_outputs with u8path names, and the material-name test compares .string().